When the check-list echo file CHK_LIST.TMP cannot be written, the run ends with exit code 1 and says nothing, so the user cannot tell why the calculation produced no results. The failure should show a message naming the file, in the same style as the result and report files' messages.

Today write_check_list builds the echo bytes and hands them to common::ReplaceFileBytes. If that fails, it throws a bare FatalError{} with no message, and the header documents the silent exit on purpose. The result and report files already give a message when they cannot be written, so the echo is the odd one out. I will give FatalError a Japanese message naming kCheckListFileName, "チェックリストファイル(CHK_LIST.TMP)に書き込み出来ません。", with caption "error". I will expose the text as check_list_message() in the header, so callers and tests can get the same string without copying it. I also need to update the header comment, which still promises a silent exit.

The test currently asserts that the message is empty. It has to check the exact message and caption instead, and cover two failure modes: a missing folder, and a folder where a directory already has the echo's name and so blocks the file. I will loop over both cases with SCOPED_TRACE and ADD_FAILURE, so each case is reported on its own.